The fd wrapper `UniqueFd` sits directly in the top-level `quillon` namespace, even though it lives under `base/`. The process helpers sit in `quillon::jobs`, even though they live under `process/`. The namespaces should match the directories, so that a name at its use site shows where it comes from. Every caller, including this web-extension page hook, must keep building and behave exactly as before.

This web-process hook builds a `quillon::bridge::PageChannel` in two places. `onUserMessage` builds one from the fd carried in the user message, or -1 when the message carries none. `onWindowObjectCleared` builds an empty one when the page has no channel stored under `kChannelKey`, so the bridge still exists but every call fails. Both spell the wrapper `quillon::UniqueFd`. `UniqueFd` is moving into `quillon::base` and `PageChannel` now takes a `base::UniqueFd`, so both spellings have to become `quillon::base::UniqueFd`. I considered adding a `using` alias in `quillon` to avoid touching callers, but that would keep the vague name alive. I prefer a clean rename with the full name written at each use.

Nothing about ownership changes. The fd still moves into the channel, and the deleter lambda still frees the `SharedChannel`. The longer name pushes the `g_object_set_data_full` call past the line width, so I reflow it. Other files need the same rename: the jobs code, delivery, the tests, and `WebViewHost`, plus `jobs::ChildProcess` becoming `process::ChildProcess`. No behaviour test is needed beyond a full build and the existing bridge and process tests passing unchanged.